The simulated-card test fixture can only drive the card through one hidapi handle. The host is moving to separate reader and writer handles on the same card, so tests need a second handle on the already-open card. That handle should write through the fixture's helpers and be closed automatically when the test ends.

Today the fixture holds a single `device_` from `hid_open`. `send` always writes through that handle, and `TearDown` closes it and calls `hid_exit`. The host link now opens the card twice, once for reading and once for writing, and the simulated hidapi flags two threads inside one device. So the tests have to mirror the host: read on `device_` and write on a separate handle. That means a way to open another handle on the card and a write helper that takes the device explicitly.

I will add an `openAnother` that calls `hid_open` with the card's vendor and product ids. It records a failed open with `EXPECT_NE` rather than `ASSERT`, since it returns a pointer. Successful handles go into an `others_` vector, and `TearDown` closes them before `device_` and before `hid_exit`. I will turn `send` into a static `write(device, frame)` and keep `send` as a thin wrapper so existing tests still read the same. A test that closes one of the extra handles itself must clear `others_` so that handle is not closed twice. Tests should pin down that a write on another handle during a blocked read is allowed, while a write through the reading handle is caught.